The player list controller drives spy and tally state by editing list widgets that belong to other windows. It rebuilds the "Players In Current Game" checklist item by item, works out which boxes to tick by scanning the tallied list case-insensitively, and adds and removes spy entries as formatted text. This ties game logic to widgets. It also means the tally only holds together while its window exists. The controller should instead work against a spy roster and a tally that exist without any window, so both can be tested with no UI.

Right now PlayerListController is handed three QListWidgets: one for spies through setSpyList, and a checklist and a tallied list through setTallyLists. loadchecklist clears the checklist and walks the seats. It skips my own slot and any seat named SeatNames::Waiting. For each remaining name it scans the tallied widget case-insensitively, builds a checkable QListWidgetItem, and sets the tick before adding the item so the tally window sees no itemChanged. addSpy and removeSpy build strings of the form "slot: name" and search the spy widget for a case-insensitive match. All of this is widget bookkeeping that belongs to the tally and spy windows. The controller also has to know the window's convention that a tick set before the item is added counts as no click.

The tally side is already moving toward a TallyBook that owns the file and emits playersInGameChanged. Ttallylist takes the book by reference and rebuilds its checklist from that signal, including ticking tallied names whatever their case. So the controller only needs to hand over a list of opponent names. loadchecklist collects the names using the same skip rules and calls m_tally->setPlayersInGame once. Spies go the same way: a SpyRoster with addspy, removespy, clear and entries. The "slot: name" formatting and the case-insensitive removal now live in the roster, and removeSpy simply forwards. I'm replacing setSpyList and setTallyLists with setSpies and setTally rather than keeping widget overloads. Two ways into the same state would invite drift, and callers that wire the main window probably need updating to pass the roster and book. That wiring still needs a look.

In this test file the Harness no longer owns three QListWidgets. It holds a SpyRoster, a QTemporaryDir and a TallyBook rooted at that dir, so the book writes its file somewhere disposable. The tally window's test shows "Written when the tally goes", so the book probably saves on destruction. The temporary dir is declared before the book, which means it is built first and destroyed last, so the folder still exists when the book saves. The entries() helper goes away because the roster and book expose their contents directly, and the QListWidget include is no longer needed.

The existing assertions carry over. newplayerinfo and playerdisconnected compare spies.entries() against the expected spy strings. ownArrivalLoadsSettingsAndRefillsChecklist checks that playersInGame stays empty until my own seat arrives and then holds "Host" and "Cy". playerdisconnected resets the in-game list through setPlayersInGame({}) instead of clearing a widget.

The checklist test changes its meaning. Ticking tallied names, the user-checkable flag and the "no click on rebuild" rule are now the tally window's job, and its own test covers that case-insensitive rebuild. So I'm renaming the test to checklistSkipsOwnAndEmptyRows and dropping the tallied fixtures. What it should pin down is this: after seeding a stale entry, loadchecklist replaces it with exactly Ann, Bob and Cy in seat order, skipping my slot and the waiting seats. playersInGameChanged should fire exactly once, which proves the rebuild is a single replacement rather than a stream of edits.

One edge case is that m_tally or m_spies may be null. loadchecklist returns early without a book, addSpy does nothing, and removeSpy returns false, matching the old null-widget behaviour. clearTable still clears the spies, unticks Just Watch and refills the checklist.